The ODBC side of the central database writer, the records and the settings still carry terse, prefixed names: TCentralDB, TMobile, TNTMobile, TSettings, TMobilesThread, TDateTime. These sit next to descriptive ones like PgCentralDB and DatabaseWriter, and the ODBC header's name does not say which backend it is. I want descriptive names throughout, so the two backends read as peers and new readers can tell what each type is.

In this file, the includes, the factory and the two shared entry points refer to the old names. MakeCentralDatabase returns PgCentralDB for DbClient::Libpq and otherwise a TCentralDB from "dbwriter/CentralDB.h". AddMobile and AddObject take a const TMobile& and pass a one-element span to WriteTransaction. The ODBC class is being renamed to OdbcCentralDB, with its header moving to "dbwriter/OdbcCentralDB.h". The record type is becoming TelemetryRecord. So this file only needs the include, the two parameter types and the factory's make_unique updated. The logic stays as it is: AddMobile still checks Connected() and UTC > 0, and AddObject still swallows exceptions.

I'm doing a plain rename rather than keeping aliases for the old names. Aliases would leave both spellings alive, and that mix is the confusion I'm removing. Everything else that names these types has to move too: WriteTransaction's signature in the header, CallMobiles and CallObject, CentralTransaction, the benchmark's dynamic_cast, and the tests and suite names. No behaviour changes, so the existing tests only need to compile and pass unchanged in meaning. I should probably also grep for any leftover includes of the old header.